The measurement setup sheet can prepare settings, but nothing in the main frame actually runs a measurement or a series of runs. When a user starts a measurement, no run window opens and no data ever reaches the document. Cancel only shows "Measurement canceled" in the status bar; it does not stop anything. The frame needs to own the running of measurements, with a run window. Cancel has to end a series that is still going, closing the program has to end any active run cleanly, and a program started with /R has to exit once its single run is done.

Right now CMainFrame::CreateMeasSheet builds the CMeasSheet and attaches its values to CMeasBarSettings. Nothing more happens. OnCancelMeasurement only sets the message text, and the destructor only tears down the sheet. The new CShellDocumentHost and CShellEngineHost reach the frame through GetSequencer(). They expect a CMeasSequencer to be there for starting, stopping, auto-restart and finish notifications. So the frame has to create and own one, along with the hidden CMeasurementDialog it drives.

I create both in CreateMeasSheet, because the sequencer needs the sheet to prepare each run. I hook that in with SetBeforeRun, a callback that calls m_pSheet->PrepareForRun() and aborts the run if it returns false. The callback is also the point where each run's CMeasurementSettings get filled. So closeAfterRun goes there, set from the app's m_bRunAndExit command-line flag. That handles the /R case without the sequencer needing to know about the app.

If CreateHidden fails, I drop the dialog and pass a null window to the sequencer. I want the sequencer to exist anyway, so the hosts' null checks stay simple. It still needs a check that CMeasSequencer tolerates a null run window. The callback captures `this` and dereferences m_pSheet. That is fine, because the sequencer is created after the sheet and destroyed in the destructor before the sheet. In the header I declare m_pSequencer after m_pRunWindow. That way, if the destructor's explicit resets were ever skipped, members would still be destroyed in reverse order, and the sequencer would go before the window it points to.

In the destructor, order matters. I stop any measurement, reset the sequencer, and only then destroy the run window and the sheet. Cancel also calls StopMeasurement, so a series with auto-restart ends instead of starting another run. Tests should check three things. Cancel during an auto-restart series stops further runs. Closing the frame mid-run causes no callback into a destroyed sheet or window. A failed PrepareForRun prevents the run. The closeAfterRun setting should also follow /R.